Callers can ask the library why the previous call failed, but the settings entry points setModel, getModel and setColor leave that per-call error state untouched. A caller checking it after one of these calls sees a stale error from an earlier operation. Every exported call should report its own outcome.

Other entry points now record an error for each call. The bitmap calls wrap their work in an outcome and finish it, and rwKT maps argument failures to EINVAL and port failures to the system error. The settings file, with setModel, getModel and setColor, does not touch that state at all. None of these three can fail in a way that has a system cause. setModel and getModel return 0 on a null argument and otherwise look up a table row or copy a name. setColor only stores the low byte of its argument. Without a reset, whatever error an earlier failed DefBitmap or rwKT left behind would still show after these calls.

The lightest fix is to set the last error to 0 at the top of each function, before any early return. Routing these through failure/success/finish would add structure without any distinct error to carry. The null-argument returns probably deserve a look later, in case they should report EINVAL. A test should make a call fail, then call each of the three functions, and check that the last error reads 0.